When a personal link is opened from outside the app or pasted in, the connect page only shows the link text. The user has no easy way to see which server pressing Connect will actually reach. A link can name any server, so the user should see it before confirming. The connect page should show the server's host under the link field whenever the field holds a valid personal link, and nothing otherwise. The display should update as the user edits the field, and nothing should connect until the user presses Connect.

The connect page today has a line edit and a button. On each textEdited it re-evaluates whether the button is enabled (non-blank after trimBlanks) and emits linkEdited. Nothing tells the user where the link points. The model's URL handling now routes opened links to this page instead of connecting by itself. That makes this page the place where the user confirms, so it needs to name the server.

I'll add a small helper, serverHost, in the anonymous namespace. It trims the text, runs it through PersonLink::parse, and returns the host of the parsed baseURL via QUrl, or an empty string when parsing fails. This reuses the same parser the model uses, so the page and the model agree on what counts as a personal link. Hand-parsing the URL would risk showing a host for text the connect flow would reject. A caption label styled in the secondary colour goes below the field row. It reads "Connects to %1" and is hidden when there is no host, so ordinary typing or garbage shows nothing. The label is updated once at construction, because the page can start pre-filled with a link, and again in the existing textEdited handler next to updateButton. The header needs a host_ member and a hostLabel() accessor for tests.

A test should open a corvanelle: URL against the fake server, both while connected and while not connected. It should check that the field holds the link, that the label reads "Connects to 127.0.0.1", and that no registration is sent until the button is clicked. After the click, exactly one registration should go out.